On a screen wider than 4:3 the saver shows only two choices today: the 4:3 picture letterboxed with black bars, or the screen filled by cropping the top and bottom. Wide screens deserve a third choice: the picture widened out to the screen's edges, up to 21:9 with bars beyond that. It should be the default where the scenes have wide backgrounds. Users want to pick it from the command line and from the stored registry "fit" value, the same way as fill and fit. The saver's own reads of "fit" should also reflect a command-line choice for that run.

The option parser treats "fill" and "fit" as one pair. Either one sets fillGiven, and fill records which was given. Win32SetCommandLineOptions passes fill to Win32SetFillScreen when a choice was given. Win32ApplyStoredFit applies the registry "fit" value only when the command line gave nothing, and it only checks whether the value is "fill". There is no way to express a third, wide placement. The platform side is gaining Win32SetWideView and Win32WideView, where the wide view is the default and applies wherever the picture does not fill, so the options layer has to drive that flag too.

I'll fold "wide" into the same branch instead of adding a separate flag pair, because the three choices exclude each other. fillGiven stays the "a choice was given" marker, fill means --fill, and a new wide member means --wide. Setting the options then calls both setters: fill, then wide. This means --fit explicitly turns wide off. For the stored value, the wide view should be on for anything other than the literal "fit". That way "wide" and any unknown value get the default wide view, "fill" sets fill, and "fit" letterboxes. The header comment describes the wide view as applying only where not filling, so having the wide flag also set under "fill" should be harmless.

The saver also reads the "fit" value itself through the registry layer, so a --wide run must answer that read with "wide" and not with the stored text. I'll add Win32CommandLineFit, which returns "fill", "wide" or "fit" when a choice was given and null otherwise. The RegQueryValueExA emulation can then substitute it for the stored value. The help text needs a --wide entry, --fit reworded as the non-wide default, and the registry note updated to list "wide".

Tests should cover these cases. With no options, a stored "wide" gives WideView true and a stored "fit" gives it false. Win32CommandLineFit is null without options and "wide" after --wide. With --wide given, a stored "fit" leaves the wide view on. A registry read of "fit" returns the stored "fill" until --wide is set, and "wide" after. The tests should also restore the defaults afterwards: fill off and wide on.